`lzwpack verify` and `lzwpack info` are slower than they should be on large payloads, because the payload inspector does a lot of work for every code it sees, even the ordinary literal and string codes inside a healthy block. I want that per-code cost cut down so that checking a big file stays cheap. The tool's output must not change. The first bad code and its byte offset must still be named, truncation must still be reported, the widest code width must still be shown, and these must hold around the reader's 64 KiB read-ahead refills.

Today the inline `OnCode` in `PayloadInspector` evaluates a long compound condition on every code: not at block start, not a control code, `code <= nextCode`, `nextCode <= MAX_CODE`, input not ended, no END_OF_STREAM seen, no problem recorded. It then updates `widestCodeWidth` with `std::max`. The reader also builds a full `CodeEvent` for every code before the inspector can decide it is ordinary, and that includes working out `BitsConsumed() - wanted`. That event construction and the condition chain are what I want off the hot path.

My plan is to collapse the whole "sound block" state into one cached bound, `commonBound`. It is `nextCode + 1` while codes can simply be counted, and 0 when every code has to go through the full check. The out-of-line path recomputes it after each code it handles. The inline fast path then takes only the raw code. It does one bound compare plus one unsigned-subtraction range test for END_OF_STREAM..FLUSH_CODE, then bumps `nextCode` and refreshes the bound. The reader only builds a `CodeEvent` when the fast path declines. I prefer this to trimming the existing condition, because the condition still needs the event, and the event is the real cost.

There are a few edge cases. The fast path no longer tracks width, so widest width has to be caught elsewhere. Widths probably change only after BUMP_CODE, so the bound is 0 for the code after a bump, and that code goes through the full path and records its width. The bound also starts at 0, because we start at a block start. Once `nextCode` passes MAX_CODE the bound drops to 0 inside the fast path itself. A truncation `Fail` clears it as well. Separately, the reader must send any code read past the input's end straight to the full path, since the fast path cannot see `inputEnded`. For tests, I want a payload of more than twice the read-ahead size. It should be cut at offsets around 65536 and 131072 and at the last byte, and each cut should report the exact offset. I also want code 300 planted as the third code of blocks on both sides of a refill, each reporting "above the next free code 260" at the right byte. Finally, the sound payload must still verify.